When a custom background music track is chosen, photos still show for whatever fixed duration the user typed. The slideshow usually ends well before or after the song. Users want an option that sets the per-photo duration so the whole album, including transitions and video clips, lasts about as long as the music. The duration should also update whenever the album or the music changes.

Today the album's length comes only from the per-image seconds set through setImageDurationSeconds, plus clip lengths and transitions, and albumState().iTotalDuration reports that sum. Nothing relates it to the music. The natural way is to solve for the image seconds: subtract the fixed parts (clips and transitions) from the music length, divide by the number of images, and round to the nearest whole second, since the duration box takes whole seconds. I would rather compute this from the album's own material list than guess, so the result follows the album as photos and clips are added. With four images and a 5.5 s clip, 4 transitions make 13.5 s of fixed time, and (20 − 13.5)/4 = 1.625 becomes 2.

The edge cases are what the test should pin down. The result is clamped: a long track gives 60, and a track shorter than the transitions gives 1, never zero or negative. A music length of 0, meaning unknown, leaves the current value (3) alone. Rounding goes to the nearest second, so 3.25 gives 3. Applying the result must produce the expected total. Around this, the music's length has to be stored in the album state when the track is chosen. A checkbox turns fitting on or off. The duration box is disabled while fitting, and the fit reruns when the music or its type changes.